When an import marks QSLs as received, the whole import is refused if any row it wanted to mark has changed or moved in the log since the preview. This happens, for example, when another copy of the program inserted QSOs. The import should still go through, with each QSL marked wherever its QSO now sits. The report should say how many QSLs were already marked and how many could not be found.

Today LogSession::merge takes 0-based confirmRows. It turns each row into a 1-based number plus the line the session currently holds there, and passes both to Fusionne_QSO_Log. That function checks them with markLines and refuses the entire rewrite when any line differs. So one shifted line cancels all the added QSOs and all the marks. The rewriter is getting a Mark (the row and the unmarked line the preview saw), a MarkCount, and a placeMarks helper. Placement tries the row first, then the first identical line in the log that is not yet marked. A QSO found only already marked, or not at all, is counted instead of refused.

In this header, merge must forward the marks and an optional count pointer. That means the header includes LogRewriter.h and drops the row-to-expected translation in the session. ImportCommit then reports from the count. Tests should cover three cases: a row shifted by an insert still gets marked, an already-marked line is counted, and two identical marks do not claim the same line.